When a level ends and the player leaves for the main menu, the unlock tips from the ending screen can still pop up over the menu or get lost. They should pause while the player is away. They should come back when the standard screen is shown again, and be dropped when the game is reset, so stale tips never appear.

Right now ScreenStandard::leaveForMainMenu only sets leftForMainMenu when the level is running and then calls stopLevel. ScreenStandard::show brings back the pause button and lessons. resetGame leaves the level, clears leftForMainMenu and deletes the score card. None of them touch the unlock tips that the ending shows, so the tips keep their own timing no matter which screen is active. I'll give the ending object three calls: hold in leaveForMainMenu after stopLevel, resume at the end of show, and drop in resetGame just before deleteScoreCard.

I prefer this over hiding the tips in hide(), because hide probably runs on other screen changes too. The intent is to pause only when leaving for the menu, and to discard the tips only on reset. Resuming when nothing is held has to be harmless, since show runs on every return.

Tests should check three things. Tips held on leaving reappear on show. A reset after a hold never shows them. A show with nothing held does nothing.